When the launcher starts and cannot reach the server at all, it shows a failure screen today. That happens whether the update check or the session check is the one that fails, and it happens even when the player has a saved session and games already installed. The launcher should instead open the library from what it kept the last time it was online. From there, "Réessayer" should try the server again. Signing out should wait until the server is back, because the session cannot be ended there without it. Players without a connection should still be able to play what they have installed.

Today startup loads the settings, runs the updater check, and only then loads the saved session. It drops that session if another service issued it. If the updater check or the session check against Me fails, it calls fail or apiFailed, and the player lands on the failure screen with a retry. Nothing looks at whether the server was simply not reached. I move the session load ahead of the updater check so that both failure points can see it. I add a small offline lambda that falls back only when there is a saved session, the error is an unreachable one, and openOffline manages to open the library from kept documents. I don't just swallow every error: a real refusal from the server must still show as a failure. When nothing was kept, the usual failure path still runs.

Retry currently replays the stored retry function on the Failed screen, and only there. In the offline library there is no failure to replay. I have Retry notice the case where the screen is Library, Offline is set and Reconnecting is not. In that case it sets Reconnecting under mu_, notifies, and wakes the recheck loop through reconnectAsked_ and recheckCv_. Setting Reconnecting first means a second press does nothing while the answer is awaited. SignOut treats Offline as busy, because ending the session needs the server.

Other code has to match. A quiet loadLibrary has to step aside while offline. A full load that succeeds has to clear Offline and Reconnecting. Running a game offline has to use the kept documents and refuse installs. Tests should pin down three things: a retry line at the top of the offline library, a press during Reconnecting calling nothing, and sign-out plus a card that needs the connection doing nothing.